Today, when a save step needs the note's write result, it runs a nested event loop inside the write-result hand-off until the write ends. Timers, session-manager calls and file-watcher signals fire in the middle, and they can start another step that takes the write first. Steps nest unpredictably and are hard to reason about. Taking a write's result should never spin an event loop.

Right now `NoteWriter::Take` copies `write_` and bumps `waiting_`. If the write hasn't ended, it tries `noteWorker_.Finish(2)`, and when that fails it runs a `QEventLoop` until `written` or `taken` fires. Afterwards it checks whether someone else took the write meanwhile. The store's `written` handler consults `Waiting()` so it doesn't steal a write a step is blocked on. All of this (`waiting_`, `taken`, the re-check of `write_ != w`) exists only because of the nested loop. With save steps reworked to run on events (the store now connects `written` straight to `OnWritten`, and a step gets outcomes through its own Take), the loop has no purpose.

So `Take` becomes a plain query. It returns nothing if there is no write or it hasn't ended. Otherwise it exchanges `write_` to null, drops any early taker, and hands the result back. Callers that just want a short bounded wait, such as the program's end with no event loop to return to, get a separate `FinishSoon(ms)`. It calls `noteWorker_.Finish(ms)` only while a write is running and unended, and reports whether the write is over or absent. I remove `Waiting`, `waiting_`, the `taken` signal and the `QEventLoop` include, and the header comments change to match. Tests should pin down three things: `Take` before the end yields nullopt and keeps the write; `Take` after `written` yields it exactly once; and `FinishSoon` returns true with no write pending.